A program unpacked from the package should make a ROM's native code on its own, using only the translator and headers it carries. It should also find a C++ compiler when it starts with no environment at all. Today nothing checks this. A package can quietly lean on the build tree it came from, or fail to find a compiler when PATH is unset. We need a test that holds the package to this. When no compiler exists, the program should say why exactly once and keep playing in the interpreter. Separately, tests that open windows must not stall when another test's window takes the focus.

The package tests unpack the archive into a temporary home and start the program through `env -i` with a cleaned environment. The only run so far, OpensAWindowFromTheUnpackedFolder, checks that a window opens, frames advance and SDL is loaded from the package and not the source tree. Nothing exercises background native-code generation from the unpacked folder. That is where the program side is now changing. find_tools only takes the build's translator and headers when the program's own folder is equivalent to GLOAM_BUILD_PROGRAM_DIR. find_program and spawn fall back on the system default search path from confstr(_CS_PATH) when PATH is absent. Without a test, a regression in either would go unnoticed: the program would quietly use stale build headers, or never find a compiler under `env -i`.

The new test first checks that the package carries what generated code needs: libexec/gloamcrest/gloam-translate, recompiled/recompiled.h and runtime/machine.h under lib/gloamcrest/include. A grep -rlF for the source path over libexec and the packaged include tree must print nothing. That way neither the translator nor the headers embed the build tree. I add `|| true` so grep's "no match" status does not count as a shell failure, and assert on the captured output.

Running the program needs more control than a plain wait. I write a small run_until helper that forks, sends standard error to a file, changes into the home and execs. It then polls the log every 100 ms until one of several markers appears, the program exits on its own, or a deadline passes. Unless the program has exited on its own, it then sends SIGTERM; either way it returns log plus stderr. The compiler case asks for 36000 frames so the program cannot finish before native code is ready. It stops on either "native code: in use from frame " or "; playing in the interpreter", so a failure to compile shows up at once rather than after the 300-second limit.

Whether a compiler exists is decided the way the program should decide it. I look up c++, g++ and clang++ with `PATH=$(getconf PATH) command -v`, which mirrors confstr(_CS_PATH). When one is found, the test expects three things in the log: the "translating and compiling in the background with " line, the translator named by its full path inside the unpacked top followed by a newline, and the in-use line. The native folder must then hold exactly one entry with the `.so` extension. Afterwards I remove the native folder and the log so the second run starts clean.

The second run always happens. It passes PATH=/nonexistent so no compiler can be found, runs 120 frames, and waits up to 120 seconds for "frames: 120,". The "no C++ compiler found (c++, g++ or clang++ on PATH); playing in the interpreter" line must appear, and a second search from just past the first hit must find nothing, because repeating it each frame would flood the log. The summary must show "frames: 120, recompiled entries: 0,".

Both window-opening tests write settings.ini with pause_on_focus_loss=0 into the game's data folder. Other tests' windows can grab the focus mid-run, and a paused game would never reach its frame count or native code. The test file also needs `<algorithm>` for std::any_of in the polling loop. It skips without DISPLAY, as the window test does.